The worker test that runs a child process under a preloaded fake clock (LD_PRELOAD of faketime with FAKETIME=+1d) fails in AddressSanitizer builds. The sanitizer runtime refuses to start when another library is loaded ahead of it, so the child never runs and the test cannot check the cutoff behaviour. The test should pass in sanitizer builds as it does in normal builds.

Today the test spawns the worker child through /usr/bin/env with LD_PRELOAD set to the faketime library and FAKETIME=+1d. In an ASan build the sanitizer runtime has to come first in the link order. When the preloaded clock comes before it, the runtime aborts at startup. The test then sees an exit status other than "exit 0" and fails for reasons that have nothing to do with the worker. The sanitizer lets a process opt out of this check through ASAN_OPTIONS with verify_asan_link_order=0, so I pass that to the child in the same env invocation.

I also don't want to throw away options the harness has already set, such as leak checking or halt settings. So I read ASAN_OPTIONS with std::getenv, which needs cstdlib. If it is set, I append the new option after a colon; if not, the new option stands alone. In a non-sanitizer build the variable does nothing, so I can set it unconditionally and skip any build-type detection. The existing assertions stay as they are: the child exits 0 and last_backup_time ends up after now, which proves the fake clock actually took effect.